Saving a preset under a very long name fails partway through the write. The player gets no clear reason, and a half-written file may be left in the preset folder. The save should instead be refused before anything is written, with a notice that gives the longest name the folder can take. The notice should also say when some characters count as two or more, since the file system counts bytes or UTF-16 units, not characters. A name exactly at the limit must still save. This matters for names with accented or non-Latin characters.

Today `PresetLibrary::saveChosenFile` turns the chosen file into a target. It asks before overwriting if the target exists, and then writes. The write probably goes first to a file with a longer name and is then moved into place. Nothing looks at name length, so a name the file system cannot hold only fails in the middle of the write. The file system's limit is on the file name, counted in UTF-8 bytes on most systems (`_PC_NAME_MAX` is often 255) and in UTF-16 units on Windows. The longest usable preset name is therefore smaller than that limit. It has to leave room for the kind's extension and for the longer temporary name.

I plan to give the preset kind two pieces. `longestName (folder)` works out that number for a folder. `nameProblem (target)` returns a player-facing reason, or nothing. `saveChosenFile` calls the check after it has resolved the target and before the existence check, so a name that is too long is never followed by an overwrite question. I could instead catch the failed write and report it afterwards, but that can leave debris behind and cannot say what the limit is. Refusing up front is cleaner.

The notice says "The name is too long: a preset name may have at most N characters." When the name has fewer characters than N but still does not fit, it adds that some characters count as two or more. Without that clause, a name that looks short enough would be refused with no explanation.

The test must pin down three cases. A name of exactly `longest` characters saves, and its content matches the settings. One character more is refused with exactly one notice, titled "Save <noun> Preset: ", and no question is asked. A string of `longest / 2 + 1` copies of U+1D11E, which takes two UTF-16 units and four UTF-8 bytes, is refused with the extra clause. In every case the folder must end up empty, with no half-written file. Where the folder reports a 255-byte limit and the platform is not Windows, I also check the exact numbers: 233 for delay, 234 for reverb and 233 for siren. These differ because the kinds use different extensions.